Clockings read from an Anviz unit go into the controller-login queue newest first. The clock import books that queue in its own order, so when an employee's OUT lands ahead of their IN, the IN is left unpaired. Clockings should be queued, and shown in the attendance grid, in the order the unit recorded them.

Right now bookCopy takes the clockings from clockingsOf and calls std::reverse on them. The comment there says the grid's rows go into the queue from last to first. The ControllerLoginRows are built from that reversed list. To keep the attendance grid in the original order, the grid loop then walks the list back to front with crbegin/crend. The clock import books the queue in its order, so an IN followed by an OUT reaches it as OUT then IN, and the IN never gets paired. The fix is to drop the reverse and keep the unit's order all the way through. I'll replace the old comment with one saying why the order matters, so nobody reverses it again.

With the reverse gone, the reverse iteration for the grid has to become a plain forward loop, or the grid would flip. The grid then ends up with the same rows in the same order as before. The log loop already iterates forward. Its messages stay the same, but they now come out oldest first, which matches the unit. The existing import test expects the queue newest first, so it needs to expect 07:30:00, 07:31:05, 08:00:00 in that order. It should also keep checking the per-row employee and flag fields, and rename to say records keep the order they were made.